When a fetched page is not judged as it arrives and is later scanned from its saved file, the scan ignores the page's declared character set and the user's chosen match target. Such pages should be decoded by their own Content-Type charset and matched on what the user selected, the same as pages judged on arrival.

Today FetchScheduler::RequestDone and TimedOut fill a FetchEnd with the row, URL, data file, failure flags and fail reason, but not with the answer's Content-Type. A page that ends up without a judge, because it timed out, failed, or had no feed, is read back from disk later. At that point nothing about its charset is known, so ScanPageFile can only guess the encoding. The fix on the UI side builds a judge from the stored content type and CurrentMatchOn(). For that to work, the scheduler has to pass the client's ContentType() through FetchEnd in both completion paths. That means a new contentType field on FetchEnd, which the listener copies into run.currentContentType.

I read the header from request->client before Release(request) in TimedOut, since after release the client is gone. In RequestDone I set it alongside bodyFailed. The header may be empty for aborted requests, and MakePageJudge probably has to fall back to a default charset then, which still needs a look. A test should pin down two things. A timed-out or failed request should carry its Content-Type in FetchEnd. A non-ASCII page read back from its file should match correctly under its declared charset.